Each screen that opens over another (dialogs, the game menu, options, credits, the player screens) repeats its own steps for saving what it covers, switching state and starting music. They have drifted apart: credits and dialogs never start their state's music. All overlays should open the same way.

Today every opener calls PushOverlay, then SetState. Only some of them (the game menu, options, ShowProfileSelect and ShowProfileNew) follow with PlayStateMusic, so credits and dialogs keep whatever was playing. OpenDialog also depends on PushOverlay's result: it records the covered dialog only when the save succeeded. I will fold the three steps into one entry point that takes the target state, saves the state and layout, sets the state, starts its music, and returns whether the save happened. PushOverlay stays as a local helper in the implementation file and leaves the header, so nobody can push without opening. Keeping the boolean result lets OpenDialog keep its coveredDialogs guard unchanged.

Edge cases: when either stack is full, nothing is saved, but the overlay still opens and the return lands on the main menu. The quit question depends on this. In OpenOptions the music now starts before the owl is deactivated; that ordering probably does not matter, but I should check it. Tests should pin down four things: credits and dialogs start their state music, the state and layout pair stays matched, a full stack still opens the overlay, and a return from that overlay reaches the main menu.